When SDL fails to start, the only record is the line in "SDL_Init.log". SDL's own error text cannot be reached through our wrapper, so it cannot be shown to the user. The failure message is also written out as a literal instead of coming from the shared constants. A failed start should say why it failed, using one shared message.

Right now mltSDL_Init calls SDL_Init. On a negative result it writes "Could not initialize SDL: " to "SDL_Init.log" through writeLog, and that string is a literal inside this file. The Constants header is collecting these shared values, and its comment says the program also writes this line to standard error, ahead of SDL's own text. The caller has no wrapper to get that text from. So I'm adding mltSDL_GetError, which passes SDL_GetError straight through, next to mltSDL_Quit. It matches the existing thin mlt wrappers instead of handing callers raw SDL.

I'm also replacing the literal with Constants::sdlInitFailure, which means including shell/Constants.hpp. The string itself stays the same, so the log content doesn't change. The header declaration for mltSDL_GetError has to match. A test can check that sdlInitFailure still reads exactly "Could not initialize SDL: ". It is harder to force SDL_Init to fail. At most, a test can check that GetError returns a non-null string.